The quiet test platform's overrides leave their parameters unnamed, and some declarations run on one long line. Readers can't tell what each argument means without opening the Platform interface. The overrides should document their parameters and be wrapped to the project's line length, with behaviour left the same.

QuietPlatform overrides ShowMessage, AskYesNo and SetProgress with bare types for every parameter except AskYesNo's defaultYes, which it returns. ShowMessage, SetProgress and DoEvents do nothing. The code is correct, but a reader sees two adjacent ints in SetProgress and two string_views in the others with no hint which is which. AskYesNo also sits on one long line. I want to give the unused parameters names in comments: title, text, icon, question, maximum, value. Naming them outright would probably draw unused-parameter warnings. Commented names document intent and keep those warnings off. I also want to break AskYesNo's body across lines.

The names should match the Platform declarations, which I still need to check. Sibling code that calls ShowMessage on long lines gets the same wrapping so the style stays consistent. Nothing changes in behaviour. AskYesNo still returns defaultYes and the rest stay empty, so no new test is needed. Existing tests that use QuietPlatform should simply still compile and pass.